When deleting an event leaves the events file needing compaction, and compaction cannot run right away because another window or user still relies on event numbers, it is put off and never retried. The deleted slots stay in the file indefinitely. The put-off compaction should be attempted again when the user logs out, so the file does get compacted. Any error should be reported without blocking logout.

Today, when Events::compactWhenSafe declines to run, for example while a NumberHold is alive, the context's eventCompactionPending flag stays set. Nothing comes back to it, so the holes left by removed events persist. Logout is the natural moment to retry, because this session's own windows no longer hold event numbers then. The assembly code already registers BeforeLogout hooks, such as packing notes, so I add another BeforeLogout hook there rather than teaching Events about the session lifecycle. The hook returns at once if nothing is pending. Otherwise it calls compactWhenSafe with the count from AccessMarkers::usersAtWork on the data folder, so other users still at work can keep blocking compaction. In that case it probably just stays pending.

A StoreError from compaction must not stop logout. I catch it and show it as a warning dialog with the program title. I have not checked what compactWhenSafe does with the flag on failure, so I should look at that. The test should build three events, remove the second, and attempt compaction under a NumberHold so it is deferred. It then runs the BeforeLogout hooks and checks that the flag is cleared and that Events11.OVL holds only T1 and T3.